The template-window tests have two gaps. First, nothing checks which help file and topic the template window is registered under, so a broken help binding would go unnoticed. Second, the test for "another workstation deletes and packs between load and save" does that deletion and pack inside the test process itself. That does not truly stand for a second workstation, and it may share state with the window's own open table. The test should simulate the foreign change from a genuinely separate process, and it should confirm the help binding.

At present, AnotherWorkstationPackingBetweenLoadAndSaveWritesNothing opens the table with xbase::Table::open in this process, using the default driver. It goes to record 1, deletes it and packs, so "Zweit" becomes record 1 while the window still holds the old record number. Because the same process also has the table open through the window, the result may depend on shared handles or caching inside the xbase layer. That is not what a foreign workstation looks like. I want the delete-and-pack to come from another OS process so the window's stale-record detection is tested under realistic conditions.

My plan is to start a helper executable with QProcess, passing it the path given by the QV_XBASE_HELPER build macro. That macro probably needs wiring in the build, and the helper needs a "delete-pack" verb, both of which I still need to look at. The helper takes the command, the table path, a driver name and the record number 1. The driver name is "NTX" when defaultXbaseDriver() is Driver::Ntx and "CDX" otherwise, so the helper indexes the same way the test does. I wait up to 30000 ms for it to finish and require its trimmed stdout to be exactly "done". That catches a helper that crashed or failed silently, not only one that hung. The rest of the test stays unchanged: it edits SLE1 and expects that nothing is written.

Separately, in EmptyTableThenTheFirstEntry I add a check of desktop::helpOf on the window. It should report file "VAZorez.chm" and topic "Vorlagen", which pins down the help binding. This needs the desktop help header plus QProcess.